Each module that carries the "Altimetro" three-pointer altimeter has to spell out the gauge's element records itself: the face, the pressure card, the three pointers and the pressure readout. It also wires its own click handlers to the altimeter's bespoke mouse callbacks. The same records are copied from module to module, so a fix in one copy quietly misses the others. I want the altimeter's rows described once, next to its callbacks, so that a module takes them as they are or copies one row and changes only what differs. Its clicks should go through the shared behaviours the other gauges use. What each module shows and does must not change.

Today the altimeter header exports only the two token constants, the callbacks and the pointer table. That table has two points straight above the pivot at (155, 156), so 0..999 makes one clockwise turn. The .cpp keeps the readout switch as a file-local int8 in an anonymous namespace. It also defines two mouse callbacks: one toggles panel window 1003 through panels() and returns the host's result, and the other flips the switch with wrap_to_i8(1 - readout_switch) and returns 0. Every module that lists the gauge builds its own element records around these callbacks and its own mouse records that call the two click functions. That per-module copying is where the duplication comes from.

I want the header to own the rows. Under a namespace of its own it will hold a static face, a sprite row for the pressure card and three needle rows, one for each pointer. The needle rows share the pivot, the altitude table and a failure list that freezes on the altimeter gauge failure and on pitot-static. The last row is a string row for the five-character readout. I am describing them with the row types from element_rows.h rather than moving whole element trees into the shared file, because a module's tree differs in its links and order. A variant can then copy a single constexpr row and edit it. The HSI is moving to the same rows and shared behaviours at the same time, so the two gauges stay alike.

The two click callbacks go away. Flipping a switch and toggling a window are generic, and a shared behaviour in behaviours.h should do them. For that to work, the readout switch has to be reachable from outside the .cpp. So it becomes altimeter_readout_switch, declared extern in the header and defined once in altimeter.cpp. Each module is still its own library, so each one still gets its own switch, and every instance of the gauge inside one module shares it as before. The readout callback will call the shared readout_on helper instead of its own if/else. It keeps returning the setting unchanged.

A few points need a look before I trust this. The old test was exactly readout_switch == 1, and the old flip alternated between 0 and 1. I still have to check how readout_on decides the switch is on, and how the shared click flips the switch, so that both behave the same for 0 and 1 and the switch cannot land on some third value. Window 1003 no longer appears in this file, so every module's mouse rows must still open it from the upper dial and return the host's result. I will rewrite the pointer table in positional form and drop the size check in static_assert, keeping the ordering check. The array literally holds two entries, and the NONLINEARITY field order has to match the positional values.

Besides this file, each module that lists the altimeter has to drop its own records in favour of these rows and point its mouse rows at the shared behaviours. Nothing may still reference the removed click callbacks. The header's doc comment takes over the Shows, Reads and State notes. The Clicks note goes, since clicks now live with the module.

A test should check several things. A click on the lower dial flips the switch, so the readout shows the setting in "%5.2f" and then returns to empty text. Two instances in one module share a single switch. A click on the upper dial still toggles window 1003. The three needle rows carry the right ids (305, 306 and 307) with the shared table. The card and the pointers freeze on the two listed failures.